When the precise positions fail, the objects form quietly switches to the classic figures, so no one can tell which figures are on screen. It should log once when precise positions become unavailable and once when they return, without logging on every timer tick.

Today Timer1Timer checks every PrecisePlace for validity with std::all_of. If all are valid it calls computeTrackingObjects with the places, and otherwise it calls the classic overload. Nothing records which path ran, so a precise source that keeps failing cannot be seen from outside. Logging inside the branch on every tick would flood the output at the timer rate. So I keep a member, preciseValid_, and log only when valid differs from it. That makes each message fire on a transition. I add a logging category so the messages can be filtered apart from the rest of the application.

I give preciseValid_ a starting value of true. That way a first tick that fails still produces the warning, and a first tick that succeeds stays quiet. Only the precise-mode branch updates the flag. If the form leaves precise mode and later comes back, the flag still holds its old state, which probably needs a look. A test should drive the flag through valid, invalid, invalid and valid, and check that it gets exactly one warning and one info message.